The formula that turns a point's dot product with a centroid into a score is written out by hand in several places: the SIMD bound scan, the SIMD placement scan and the scalar kernels. Euclidean and inner-product scoring must give identical values everywhere, and any edit risks drifting one copy away from the others. There should be one definition of it.

In score_and_bound_impl, the vector loop loads the dot lanes. With centroid norms present, it computes (c.c − 2·dot) + x.x from a two constant and a splat of the point norm. Without norms it negates the dot. place_from_dots_impl repeats the same expression in its loop and again in a scalar lambda. The scalar Kernels do it twice more. Since the bound from one path and the distances from another are probably compared against each other, the operation order has to stay the same: subtract the doubled dot from the norm first, then add the point norm.

I am adding a vector helper, scores_from_dots, next to the per-level kernels. It takes the loaded dots, the norm pointer offset by j (or null for inner product), the lane count n and the splatted point norm. Passing null keeps the branch inside the helper. I am also adding a scalar score_from_dot for the non-vector paths. The two constant and the separate dot local then go away here.

Tests should check that for a partial final block (n less than the number of lanes) the stored scores equal the scalar formula exactly, for both modes. NaN inputs should still set the unordered flag.